The pre-1997 document-number parts can only be validated as if they live on the foreign-product ("PE") document subpage. Another tab now builds the same number-form and value-pair widgets. When its parts fail validation, the user must be sent to that tab's own page and subpage, not to the PE one. The widgets must also be named after that tab.

Right now `ligaPartesAnterior1997PE` hardcodes `p.paginas` to `{tabDeclaracao, PAGINA_PE}` and `{tabProdutoEstrangeiro, SUBPAGINA_DOCUMENTO}` for every part rule. Any error raised by the year, órgão or sequence checks therefore navigates to the PE document subpage, whichever tab actually owns the fields. The layout helpers `MontaFormasNumero` and `MontaParesValor` are becoming tab-aware. They take a names structure with the tab, the quadro and the matrix suffix, instead of the fixed `_tabProdutoEstrangeiro_` and `_PE`. Validation has to follow suit.

I'll add an optional pointer to a `QList<plat::Pagina>`. When it is null, the current PE pages stay as the default, so existing callers keep their behaviour. When it is set, the function copies that list into each part's `p.paginas`. The length, zero and year rules stay untouched. A pointer is used instead of a defaulted list, so the default can stay inside the function, where `tabDeclaracao` and the PE constants are in scope. The new tab's caller still needs wiring, which probably lives in another file to check.

A test should pin down two things. With no list, errors still land on the PE subpage. With a list, a bad órgão (for example all zeros) focuses the supplied pages.